The "O programu" about box draws its panel with a single raised frame, whereas it should show a double bevel: a raised outer edge with a lowered edge inside it. The panel looks flatter than intended and should get the proper raised-outside, lowered-inside look.

TAboutBox builds Panel1 as a plain QFrame with the style QFrame::Panel | QFrame::Raised, so it draws one raised border. A QFrame's frame style allows only one shape and one shadow, so it cannot draw a lowered ring inside a raised one. Nesting two QFrames would produce the look, but it would add an extra widget between Panel1 and its grid, and the object name and layout would have to move. Instead I build Panel1 as a BevelPanel and give it Lowered for the inner bevel and Raised for the outer. It keeps its object name "Panel1", and the grid layout and its margins (4, 6, 4, 6) stay attached to it as before. Once setFrameStyle is gone, the QFrame include is no longer needed.

Two bevels may take more room than one frame line. I need to check that the contents still fit within the 4/6 margins and that the values still stand clear of their labels. The about box's size test should still pass: width 365, and a height of at least 213. A test could also confirm that Panel1 is a BevelPanel with a lowered inner and raised outer bevel, so the look cannot slip back to a single frame.